The HP gauge and the text window each carry the same hand-written code for owning a wrapped widget. Each deletes it on destruction, runs it after its own step, and passes valid and visible flags down to it. The copies can drift apart, and any new widget-wrapping GUI element would need yet another copy. The ownership and forwarding behaviour should live in one shared place that every such element uses, with no change in how it behaves.

Today CHpGage keeps an m_widget pointer and handles it itself. Its destructor deletes the widget. Run calls ITaskBase::Run and then the widget's Run. valid and visible set their own flag and then the widget's. SetWidget deletes the old widget unless it is the same pointer, then stores the new one and looks up the child "HP_A" with FindWidgetChild, and SetName looks up "HP_NAME" the same way. CTextWindow repeats this almost line for line. I want a shared CWidgetTask base in game/gui/WidgetTask.h. It owns the widget and keeps the destructor, the Run, valid and visible forwarding, and a TakeWidget that deletes the previous widget except when the same one is passed again. It also offers FindChild for looking up children.

CHpGage then derives from CWidgetTask and keeps only OnMove, SetWidget, SetName, Ratio, its side and actor, and its bar state. Its GetWidget accessor and m_widget member go away, so callers of GetWidget probably need to use the base's accessor, if it has one, and that needs checking. I considered a free helper instead of a base class. But forwarding Run, valid and visible needs virtual overrides, so inheritance fits better. Tests should check these things: the widget is deleted exactly once, passing the same widget again does not delete it, flags reach the widget, SetName does nothing unless the side is 1, and a widget without a bar leaves m_bar null.